The report pages open their own message boxes and prompts on screen, and they keep a separate program-title helper for untitled messages. They should go through the program's shared dialog handling like the other pages, so messages look and behave consistently. The PDF file-name prompt stays a file dialog that is modal to the page.

Right now ScreenDialogs implements ResultDialogs by showing each dialog modal to a parent widget. The report pages build it with only `this`. A free ProgramTitle() supplies the caption for messages that have no title of their own. The report pages are moving onto the page framework: they derive from Page, take a PageContext, and get state and services from it. That framework probably already has its own message and prompt handling, so keeping a second copy here duplicates title logic and modality. I'll rename the class to PageDialogs. It will hold a reference to the framework's Dialogs, forward Message, Warning and AskYesNo to it, and keep parent_ only for the PDF file dialog. That makes ProgramTitle() unnecessary, so I'll drop it. I forward-declare mnemex::Dialogs rather than including its header.

Every caller has to change. SaveResultsPage and PlotSseDataPage construct it from Dialog() and this. Any other use of ProgramTitle needs a look. The ResultDialogs interface stays the same, so test fakes that call SetDialogs keep working. A test should check that Message, Warning and AskYesNo go through the injected Dialogs, and that an untitled message still gets the program's title from that path.